Signing in stores a profile for whatever workspace the server names, even when its slug or id is empty, contains a "/", or contains a character that can't be typed as shown. Such a profile can't be picked by any command. A slug containing "/" is worse: it can make one server's profile collide with another's. For example, "base/acme" on http://H gets the same name as "acme" on http://H/base. The login should refuse such a reply before anything is stored, with a clear message saying which name is wrong and why.

Today record_login builds the profile with profile_from_record. It checks server_texts_fit and fails with login_incomplete if that check fails, then goes on toward storing. Nothing looks at the workspace slug or workspace id themselves. The profile's name ends in the slug via key_account, so an empty slug, or one containing "/", lets server-supplied text shape the profile key. A slug like "base/acme" on one host reads the same as "acme" on a host whose path ends in /base. An id or slug with an untypable character gives a profile no command line can select.

I'll add a check right after server_texts_fit and before the role handling, so nothing is stored when it fails. It tests slug and id alike and stops at the first fault in this order: empty, holds "/", fails can_be_typed. I use can_be_typed from the new shell_words include rather than terminal_safe_text. terminal_safe_text only escapes text for display, and here the question is whether a user can type the name back, which is a different test. The error is CliError::unauthenticated and names the host through mask_user_information, so no credentials in the URL leak into the message. It also says whether the slug or the id was at fault and how.

Tests should cover a login reply for each case: an empty slug, a slug with "/", and an id with an untypable character. Each should get the expected message, and no profile should be stored afterwards. An ordinary slug should still sign in. I also need to confirm that can_be_typed accepts the slugs real servers produce.